Every ping and status request allocates a fresh string for its reply line. These are the most frequent requests the service gets, so that allocation is paid on the busiest path for no good reason. The same path also uses plain C-string appends where the literal lengths are known at compile time, and it gives the compiler no hint that these small functions are hot. The reply bytes must stay exactly as they are now. The wanted outcome is ping and status answered without a per-request allocation.

Right now encodeStatusReply makes its own std::string, reserves 96 bytes plus the lengths of mode and version, and returns it. manager::statusReplyLine locks mu and returns that string, and the plain handle path in manager sends whatever reply() gives back. Every ping therefore allocates once. The fix is to let callers pass in their own buffer. I'll split the encoder into appendStatusReply, which adds the reply to an existing string and reserves relative to out.size(). encodeStatusReply then becomes a thin wrapper around it, so its bytes and its callers stay the same.

The manager side gets a matching appendStatusReplyLine that takes the lock and appends. statusReplyLine keeps working by calling it on a local string. In the cmd-only handle overload, ping and status write into a thread_local string that is cleared on each use. One edge case: a very long mode can grow that buffer, so once its capacity goes past kKeptReplyBytes I swap it for an empty string rather than keep the memory. The literals become string_view so their lengths are constant. The small functions on this path get [[gnu::hot]]. The decoded fallback in the line server moves out of line so the plain path stays compact.

Tests should check that appendStatusReply appends to non-empty input and leaves the prefix alone. They should also check that the output still equals encode(okReply(statusMsg(s))) for running and stopped states, and for a mode long enough to cross the kept-buffer limit.